When a scanned PDF page puts a see-through text layer over its photo at the same spot, the RTF output keeps only the later picture, so the photo is lost. Both should be kept when the later picture lets the earlier show through. An opaque repeat, or the same picture drawn again, should still replace the earlier one.

Today TovRTFDoc::PlaceOverLastPicture swaps any picture drawn at the last picture's rectangle, in the same list, for the new one. That holds only for pictures that hide what is under them. The writer cannot tell the cases apart, because StretchDrawPicture carries no information about whether a picture covers. I am adding a cover argument, TovPictureCover, to StretchDrawPicture on the base writer, on TovFormatter and on TovRTFDoc, and the PDF extractor passes it through DrawHeldPicture. In TovFormatter the value goes onto the image through image->Cover. StretchDrawImage always means Opaque, so its current replacing behaviour stays the same. I am not dropping the replacement altogether: a picture repeated at the same place must still collapse into one.

Telling a repeat apart needs the index of the last picture, so TPlacedPicture gets an Index. On a replacement that index must be updated too. SamePicture compares the saved bytes of the two graphics. The extractor's lastPicture_ should reset at each page start. Tests should check three cases at an identical rect. A see-through picture over a different picture keeps both. An opaque one replaces the earlier picture. A see-through repeat of identical bytes replaces rather than duplicates.